In the bits editor, pressing Escape while a bit in its sheet has the focus should close the editor and drop the edit, just like Escape on the editor itself. Nothing checks this today, and the segmented-text editor now treats Escape from its picker differently.

The table in LeavingCommitsOnceCancelAndOwnerClosingDoNot covers five ways out. Enter goes to the sheet's grid control and commits. Clicking Cancel, pressing Escape on the cuiFBitsR widget itself and the owner closing all leave without committing. Escape pressed on the grid, where the user usually is, has no case. Going by the comment in cuiFSegText, the sheet passes Escape on to its window, so it probably reaches the editor's cancel path. But that depends on the sheet, and nothing here pins it.

cuiFSegText now puts an event filter on its picker's grid so that Escape there only hands the focus back to the memo. That makes it easy for someone to copy the same interception into the bits editor, or to change how the sheet forwards Escape. For the bits editor the sheet is the main input, so Escape on a bit should still cancel. I'll add "Escape on a bit" as one more row in the existing table, sending Qt::Key_Escape to Sheet().GridControl() and expecting no commit. It then runs through the same loop and checks as the other cases. I won't change the bits editor's own code; this case only fixes its current behaviour in place.